The paint timing tool needs to follow the project-wide move of the Win32 app-layer entry points to consistent capitalised names. It starts the program, looks up the frame state and view pane set, and forces pane repaints, all under the old names, so it stops compiling once those names go. It should build again and measure exactly what it measures now: start-up with load and first paints, full repaints of the XY pane, and the record loop with nothing drawn. The printed figures must stay comparable with earlier ones.

The tool now calls tlvStart to bring the program up, frameState and paneSetOf to reach the loaded drawing and the pane set, and invalidatePanes inside the two timed loops. It returns 1 if start-up does not report kStartRunning, if either lookup is null, or if nothing is loaded. The shared Win32 layer is adopting a PascalCase naming scheme: StartProgram, FrameStateOf, PaneSetOf and InvalidateViewPanes. The trace timing tool, the printing code and the property sheet are moving to the same scheme, so this harness has to follow. Keeping the old spellings as aliases would also work, but then two names would exist for each function, and the point of the rename is to have one.

Some of the declarations probably now live in, or are only reachable through, dialogs/win32/common_dialogs.h. The property sheet code starts including that header in place of frame.h and gui_ui.h, and the trace harness adds the same include. So I add it next to frame.h here too rather than rely on a transitive include that may have gone away. I still need to check which of the names I use are actually declared there, but an extra include costs nothing.

Nothing about behaviour should move. The timed regions keep the same bounds: QueryPerformanceCounter is called just before and just after the start-up call, and likewise around each invalidate call. The early-return checks and the switch of viewStatus to 0x100 before the second loop stay as they are. The test to watch is that the tool builds and prints the same lines: the record count and start-up time, one full-repaint line per repeat with the pane size and lastPaintRecords, then the nothing-drawn lines. It should also still exit with 1 when the file fails to load.